The helpers that deal with the project's folder layout sit in the database namespace even though they have nothing to do with SQL. These include turning stored paths into files and back, picking free file names in a folder, listing folders, sniffing a file's kind, reading a file as a data URL, and the page-move plan record. Anyone reading database code cannot tell storage logic from filesystem logic, and tests have to reach for `db::` to get at plain file helpers. I want these helpers grouped in their own project-level namespace, with every caller updated and behaviour left unchanged.

Right now `plan_document_moves` and `move_documents_into_group` use `FreeTargets`, `FolderListing`, `StoredPlaces`, `PageMove`, `to_project_relative_path`, `stored_path_of_name` and `file_path_text` unqualified. That works only because they share the `db` namespace with this code. The planning logic itself is fine. For each page it finds the file, reuses an earlier plan when two rows name one file (marking the copy with `repeat`), and keeps a file already in the target folder. Otherwise it takes a free name and builds the stored path from the folder's project-relative form. None of that should change. Only where these names live changes, so every use here has to say `project::`.

I could add a using-directive for the project namespace inside `db` and leave the call sites alone. That would hide the very boundary this work is meant to draw, and later readers could not see which calls touch the filesystem. Unqualified calls might also still resolve through argument-dependent lookup when an argument is a project type, such as a `PageMove`. That would make some call sites work by accident and others fail to compile. Qualifying every use explicitly is uniform and makes the dependency obvious. It also covers nested names like `StoredPlaces::Place`, which becomes `project::StoredPlaces::Place`.

The change reaches beyond this file. The `DocumentMove` struct in the header holds a vector of `PageMove`, so its field type has to be qualified too. Without that, the header no longer compiles once `PageMove` leaves `db`. The copy planner uses `resolve_stored_path`, `unique_copy_path` and `NameStyle`. Other code also uses these helpers: empty-group removal, PDF page numbering and the import path with `sniff_file_head_kind`. They all need the same treatment. Tests and the benchmark-style tool that call `db::read_file_as_data_url`, `db::resolve_stored_path`, `db::ensure_project_folders` or `db::database_file_path` need their prefixes switched. `db::open_project_database` and `db::run_migrations` stay in `db`, because they really are database code. `FileTransaction` and `DocumentMove` stay in `db` as well.

Since the move is meant to change nothing at runtime, the existing tests are the check. The file-transaction tests that build `PageMove` plans, the page-move sequence tests, and the recognition runs that compare sent images against `read_file_as_data_url` should all compile against the new names and keep their expectations unchanged. The repeated-file case in `plan_document_moves` is worth re-running in particular, because it copies a `PageMove` out of an earlier plan.